On the diagram canvas you cannot draw a link from a node back to itself. You should be able to drag out of the node and back onto it to make one, while a drag that never leaves the node draws nothing. A self-link should also be clickable.

Separately, which item counts as current after clicks is muddled. The node or link last clicked or drawn should be the single current item. A click on empty space should leave none current. Only a shift-click that adds to the selection should keep a current item of the other kind.

Today a drag that ends on the node it began on probably counts as "no link", so there is no way to make a self-link. A self-link with no bends is drawn as a small loop over the node's top-right corner, but hit testing likely uses a straight line from centre to centre. A click there would then land on the node's centre instead of the loop. I will add a `leftSource` flag to the drag state. It gets set once the mouse leaves the source's box, and ending on the source counts only when it is set. Comparing start and end points is not enough, because out and back ends where it began. I will also pull the loop geometry out into a shared `SelfLoop(box)`, so drawing and `LinkAt` agree.

For the current item, `Select` mixes selection with currency. I will add two `MakeCurrent` overloads, one for nodes and one for links. Each sets its own kind and clears the other unless a shift-click is adding to the selection. A drawn link should become current, and its source should not. Tests should cover the click sequences, right-clicks included, and hits on the loop against the node's centre.